The fuzz harness that restores Window1 between iterations reaches directly into the serial-scan state and the session's timers, poking CurrentPort, PortCount, DevicesFound, PortToUse and the timer members by hand. That couples the harness to internals of the scan and session objects, which are being encapsulated. The harness should reset scan state and reach the discovery, program and timeout timers without touching those fields, while still restoring a clean state every iteration.

Right now the harness records w.scan().portCount() at setup into m_portCount and, on each reset, writes CurrentPort, PortCount, DevicesFound and PortToUse back by hand. timers() lists w.tmrAuto alongside tmrSerialDiscover on the scan and tmrProgram and tmrTimeout on the session, read as public members. Once those fields go private, this code no longer compiles, and even before that it duplicates knowledge of which scan fields make up a clean state, so it will go out of date whenever the scan gains a field.

I'll let the scan restore itself through w.scan().reset(), which also makes caching the port count unnecessary, so m_portCount and its capture go away. That probably means reset() has to keep the port count it was created with; that needs checking. For the timers, rather than widening the public API, I'll go through SessionSeam accessors (discoverTimer, programTimer, watchdog) that return references, taking their addresses to keep the pointer vector. The order of timers() must stay the same because m_periods is matched to it by index. A test should confirm that after reset the scan reports zero current port and zero devices found, and that the timer periods match their captured values.